When the installed program asks to uninstall, it copies itself straight into the shared temporary folder and starts that copy with the temporary folder as its working directory. Whatever other programs have left in that folder therefore sits beside the copy and can be loaded with it. The second stage also accepts whatever path it is given, relative names and ".." parts included, and then deletes from there. I want the uninstall copy kept apart from everything else in the temporary folder. I also want the second stage to refuse anything but the full path of an installed program, saying so and deleting nothing.

Today RequestUninstall takes the temporary path from GetTempPathA and makes up to 100 tries at a copy name from KwStageCopyName, seeded with GetTickCount plus the attempt number. It copies the program there with CopyFileA set to fail if the file exists, and moves to the next name only when the error says the name is taken. It then sets the current directory to the temporary folder and runs the copy through WinExec, with the installed path as the argument. On the other side, InstallerMain's second stage calls KwStagePath and ignores its result. Whatever came through the command line becomes the folder to work on.

The trouble has two parts. The copy shares a folder with arbitrary files, and its working directory is that same folder, so the loader may pick up a library lying there. The second stage also trusts its argument completely. I will give the copy a folder of its own, made fresh under the temporary folder. The name-picking loop stays, but it now retries on CreateDirectoryA instead of on the copy. Because a new folder cannot already hold someone else's file, the copy can go in with fail-if-exists and no retry. For the working directory I will use the system folder from GetSystemDirectoryA rather than the new folder. That way nothing writable by others is current when the copy starts. This means KwStageCopyName must return both the folder and the copy path inside it, so that helper and its callers and tests in the core need updating.

I am replacing WinExec with CreateProcessA, with the copy named as the application and the current directory passed explicitly. WinExec parses the program out of the command line and offers no way to choose the directory, short of changing our own. CreateProcessA may write into its command-line buffer, so I build the line in a writable vector rather than passing the string's data. When it succeeds I close both handles, since we never wait on the child.

Failures have to clean up. If the system directory call returns 0 or a length that does not fit, or the copy fails, or the process does not start, nothing runs. In that case the copy is deleted if it exists, the folder is removed when we made it, and the existing "Failed to launch" message appears. When the process does start, the folder and copy stay behind for the second stage. Whether the second stage also removes its own folder still needs a look.

In the second stage I will check KwStagePath's return and then KwIsStageProgramPath on the result. On rejection I show the path with a message saying nothing was deleted, and return 1. An accepted path is then normalized with KwFullLongPath. Because the second stage accepts only a plain full path, the first stage must send KwFullLongPath of its own program path. A form like "Q:\.\App\..." would otherwise be refused. KwFullLongPath is moving out of the removal code, probably into shared path code. The Win32 platform setup also gains a KwInstallPathHooks call, presumably so the core's path checks can use the system's own path resolution.

Tests should pin down several things. KwIsStageProgramPath should reject relative names, "." and ".." parts, and non-full paths, and accept a plain full path. KwStageCopyName should produce a copy path inside the folder it names, and fail when the result does not fit the buffer. The files tests, which run against real folders, should check that a refused second-stage path deletes nothing.